When the programmer board has gone away, Erase Chip and Program Lock Bit 1 do not clearly say that they failed. This happens when the adapter is unplugged, or when the port still opens but refuses data. The user confirms "Are you sure ?" and is then left with no clear answer. Each command should report its failure under its own title, with a critical, OK-only message that names the port, and leave the window ready for the next command. Tests should pin this down, and they should also stop ignoring whether a HEX fixture file was actually written.

Today the command handlers call ensurePort() and ignore what it returns. Other handlers are being changed to check the Status, call tellFailure with the command's title and return early. Erase and the lock-bit commands are confirmation-first commands, so there are two ways the board can be missing. If the port cannot be opened, the port step fails. If it opens but the first byte is refused, the send fails. In both cases the user must hear about it under "Erase Chip" or "Program Lock Bit 1", not under some generic title, and never silently.

I'll write one data-driven test, eraseAndLockWithTheBoardGone, with a row for each failure path. The row for an unplugged adapter clears rig.boards and closes the port. There the message should start with "The serial port /dev/ttyS1 does not exist." The row for a port that refuses data replaces the engine with an 89c52 BoardConfig whose vanishAfter is 0. It then feeds the engine one byte and drives takeDue far into the future, so the device is already gone when the command runs. There the message should start with "Chip erase was not carried out: the serial port Com2 refused the data". I pair the erase with the refusing port and lock bit 1 with the unplugged adapter, so both titles and both failure kinds are covered without four rows. I compare the text with startsWith, because advice may follow the first sentence, and I print the full text when it fails.

The test should pin down several things. Exactly two messages are shown: the confirmation, answered Ok, and then the failure. The failure has the right title, Prompter::Critical and Prompter::OkOnly. Nothing reaches the wire. Ready is true again, so the Busy guard has been released. Any early return added to ChipErase_Click or the lock-bit handlers must not skip that cleanup.

saveImage's result is now checked in the other fixtures, through qFatal in hexFile. In this file I'll wrap the two direct calls in QVERIFY. One is in the helper that opens a file by name. The other rewrites the open file before the Write and Verify check. A HEX file that failed to write should stop the test at that point, not show up later as a puzzling listing or programming mismatch.